The multi-channel and single flash windows have three rough edges. Esc does nothing, although every other cancel-capable form in the application responds to it. A load that succeeds can leave its program bar short of full while the result summary is open, which looks like a partial load. The H8/3069 and KZ_K10 port-failure messages name a COM port. That text should be just "Port failure!", and the tests should expect it.

Neither TCMultiFlashDlg nor TCSingleFlashDlg overrides keyPressEvent, so Esc falls through to QMainWindow and nothing is cancelled. I'll put a small helper beside the MDI helpers: PressCancelButton takes the key event and the form's cancel buttons in order, and clicks the first enabled one. It acts only on a bare Esc with no modifiers, and returns whether it took the key so the caller can pass anything else to the base class. The multi dialog passes just peruuta. The single dialog passes peruuta, then Flash_tiedosto. Cancel comes first, so Esc reaches Flash only when Cancel is disabled. Both headers need the override declared. I'm not using a QDialog-style reject or a global shortcut, because these are QMainWindow MDI children, and a shared helper keeps the button order explicit per form.

The bar falls short because an engine's final progress report may not reach the bar's maximum. In CollectResults I'll set softa[c] to its maximum when the channel's code is 0, before the summary appears. ShowResult in the single dialog does the same with prog_bar before its message box, and it already resets the bar to 0 afterwards. Failed channels keep their real position. For the port text, FlashErrorText3069 and FlashErrorTextKZ_K10 lose the port parameter and return "Port failure!" for 65534. The textOf callers and the H8_3069Load and K10Load tests that expected "Port failure on COM21!" have to change with them.